Quitting from the popover's Quit button while focus mode is active waits for the focus release to finish before the app terminates. If the helper never answers, the app never quits. The tray/delegate quit path already gives up after a time limit. The popover's Quit should behave the same way: release focus first, but never let a silent helper keep the user from quitting.

Right now ContentView::quit() calls hooks_.terminate() at once if focus mode is off. Otherwise it spawns a coroutine on hooks_.mainLoop that awaits runFocusReleaseSequence and only then terminates. There is no upper bound on that wait. Pressing Quit twice also spawns a second release. AppDelegate::quitReleasingFocus has its own copy of the logic with a guard, a one-shot Timer limit and an alive_ weak pointer. These are two divergent implementations of the same rule.

I want one shared QuitRelease object, constructed with the main loop and a limit that defaults to QuitRelease::kDefaultLimit. Its start() takes the AppManager, the XPCManager and a terminate callback. It probably owns the focus-active check, the one-quit-at-a-time guard and the deadline. ContentView holds it as a unique_ptr built in the constructor. That is after the terminate hook has been defaulted to QApplication::quit, so the hook is valid when start() runs. quit() becomes a single call. The header gains a member and a note about the wait limit, and the delegate switches to the same class. Tests should pin down three cases. Quit with focus inactive terminates immediately. Quit with an active focus releases before terminating. A helper that never answers still leads to termination once the limit passes.